When MsgQueue::PushBack cannot get memory for a new element, a raw std::bad_alloc escapes. The callers of SndMsg and SndBackMsg report failures through the class library's error types. Allocation failure should surface as the library's list allocation error, with the queue left unchanged, so callers handle it like any other error.

Today PushBack calls queue_.emplace_back() directly. If that allocation fails, std::bad_alloc propagates untouched. The callers of SndMsg and SndBackMsg probably only catch the twClib error family, so this one failure escapes their normal reporting. The fix is to wrap only the emplace_back in a try block, catch std::bad_alloc, and rethrow twList_Alloc("MsgQueue", __LINE__). That keeps the translation at the one place where the allocation happens, instead of making every caller learn a second exception type. Because emplace_back gives the strong guarantee, nothing is appended when it throws. The memcpy and the payloadLength assignment then never run, so the queue is exactly as it was.

I also update the header comment to document the twList_Alloc contract. Both the twClib/twerror.h include and <new> are needed. A test should inject an allocation failure and check two things: twList_Alloc is raised, not bad_alloc, and the queue's size and Front contents are unchanged afterwards.